The spa-resort list has two problems. The first is search. Resort names are stored without the "Bad " or "Ostseebad " prefix, so typing "Bad Kissingen" or "Bad Ems" into the search box finds nothing. Users type the town as they know it and should land on the right resort. The second is clicking. A user who types a word and then clicks straight into the grid often gets the wrong row. Leaving the search box scrolls the grid to the match, so the row under the pointer has changed by the time the click arrives. The click should choose the row the user aimed at. The tooltip should describe what can be searched.

Today the list searches only the `Name` and `AnerkenntnisHeilkurort` columns, which are listed in `kSuchspalten`. Names are kept without "Bad " or "Ostseebad ", so the full town name typed by a user matches neither column. The `Gemeinde` column still carries the full municipality name. Adding it to the searched columns lets "Bad Kissingen" find the row named "Kissingen" without rewriting the query words. I put a short comment next to the list to explain why `Gemeinde` is there. I also update the tooltip, which still suggests searching for "Bad" alone, to mention the municipality and give "Bad Ems" as an example.

The click problem comes from the event filter. On `FocusOut` of `m_suchwort` it calls `sucheAbAnfang`, which on a hit calls `zeileWaehlen`. That sets the current index and calls `scrollTo`. When focus leaves because of a mouse press in the grid, Qt delivers the focus change first and the press second. The grid scrolls to the match, and then the press resolves against the new layout and picks some other row.

I could suppress the search on focus-out entirely, but then tabbing or clicking elsewhere would stop finding the match, and that behaviour should stay. Instead I pass a flag, `rollen`, through `sucheAbAnfang` and `zeileWaehlen`, defaulting to true so existing callers keep scrolling. In the filter I read `QApplication::focusWidget()`, which needs the `QApplication` include. The flag is cleared only when the focus reason is `Qt::MouseFocusReason` and the new focus widget is the grid or one of its descendants. In that case the current row is still set to the match, but no scroll happens, and the click then replaces the selection.

Skipping `scrollTo` alone is probably not enough. Setting a current index can auto-scroll the view through the selection and current-change path when auto-scroll is on. So I save `hasAutoScroll()`, set it to `rollen && autoRollen` for the duration of the selection, and restore the saved value afterwards, so the view's own setting is never changed permanently. An empty search or no hit leaves everything as before, since `zeileWaehlen` returns when the position is negative and `sucheAbAnfang` only selects on a hit.

The header declarations need the new parameter with its default, and a comment explaining why a click into the grid skips the scroll. A test should cover both behaviours. Setting "Bad Kissingen" in the search box and moving focus to the grid should leave `bestand()` on the name "Kissingen". Then the grid is scrolled to the top with focus back in the box, and the test clicks the cell of row 2 in the viewport. The current row must be 2, not the search match.